ovanscan has several gaps that make its results hard to trust. A database entry that matches every small or unreadable file makes --remove and --quarantine delete or move harmless files. Some paths are not recognised: 8.3 short names, other letter case (including non-ASCII letters), relative paths and trailing backslashes. Folders whose names begin with a dot are skipped. --log failures do not say why. Options that do nothing in the chosen mode are accepted without complaint. A failed write to standard output goes unreported. Ctrl+C during --remove still removes files. Each of these should behave predictably, and tests should hold them there.

The console tests run the shared ovanscan.exe from the test binary folder against the database that sits there. The only Ctrl+C test does all the console work inline: it starts the child in a new console, sends its output to a delete-on-close file, attaches to that console, raises CTRL_C_EVENT and reads the file back. That is fine for one test. I now need a second Ctrl+C test, one that runs with --remove, and several tests that need their own database.

For the database, I give each test a folder that holds a copied ovanscan.exe and its own HVX.EVD. Whatever gets quarantined then stays in that folder, and entries like the catch-all ones touch no other test. A separate function checks file existence in one place. The catch-all test adds an entry with signature 17FFF7AB, which every file under 512 bytes has, and an entry with an empty signature, which matches every file that cannot be read. It runs both --remove and --quarantine. It checks that a warning naming both entries appears on standard error. The small files must still be there and each gets its "not removed"/"not quarantined" line. The real samples, found through their own entries, must still go. The exit code is 1, and the infected count includes the small files.

For paths, the cases are a GetShortPathNameW spelling, a CharUpperW-upper-cased path, an "äRGER" name matched against a file written as "Ärger", a relative path with the current folder set to the target, a wildcard, and trailing single or doubled backslashes. A wildcard names no file, so that case expects exit 2 and no detections. Short names can be turned off on a volume, so I assert that the short name differs rather than passing by accident. Output lines are compared by suffix because the printed spelling of the folder part may vary. The dot-folder test nests two dot folders to cover depth.

The error tests are --log pointing into a missing folder, at a read-only file, and at a folder. A read-only file and a folder must each get their own words. I also pair --log with --signature and --verbose with --check-database, and each of these must fail with exit 2 and a message saying the option does nothing. The read-only attribute has to be cleared afterwards so the temporary folder can be deleted. For standard output, I hand the child the write end of a pipe whose read end is already closed, send standard error to a file, and expect exit 2 and the message "standard output could not be written (", even though there are detections.

The Ctrl+C steps move into one helper that returns the exit code and the combined text. It returns a value, so ASSERT can't be used inside it. I switch to EXPECT with early returns, which makes a failed setup show up as a failure in the calling test. The existing test keeps its exact assertions.

The new stop test fills 40 folders of 100 files each with a sample. It presses Ctrl+C while the scan is removing and then pins several things. Some detections but not all are printed. The exit code is 1 because something was found. No line says ": removed". A summary line "Detections not removed after Ctrl+C: N" appears where N matches the count of FOUND lines. Every file is still on disk, including those detected before the keypress. That last check is the one that matters: removal has to wait until the scan ends.